The sources are not formatted consistently. Several declarations in this class header run past the project's line width, including the frequency name list, `confirmThenRun`, `downloadTask` and `queueProgressStep`. Other files have the same problems: one-line function bodies, misaligned trailing comments and stray blank lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want the whole codebase brought into line with the formatter's rules so later diffs hold only real changes. Behaviour must not change at all.

Right now the header declares `frequencyName` as a `QStringList` with three string literals per line. The private declarations of `confirmThenRun`, `downloadTask` and `queueProgressStep` each sit on a single line that is wider than the configured limit. The formatter would rewrap all of these, so the file as committed does not match what the tool produces. That mismatch is the whole problem: every time someone formats before committing, these spots change for no reason.

I would rather run the formatter over the project than hand-wrap just the lines I notice. Hand-wrapping tends to drift from the tool's choices, such as two names per line in the frequency list and parameters aligned under the opening parenthesis, and the churn would simply come back. The same pass also touches the layout code, the timer class, the log editor helpers and the tests. In those files it splits one-line function bodies, realigns trailing comments and wraps long string arguments. I'll keep it to whitespace only.

The edge cases are about keeping meaning intact. The `frequencyName` list must keep the same seven entries in the same order, since it pairs by index with `frequencyValue`. The pointer-to-member parameters of `confirmThenRun` must keep their exact types. Splitting a `QStringLiteral` across lines must not alter the string, so any wrapped literal should stay a single token. The existing command tests should pass unchanged. A useful extra check is that running the formatter a second time produces no further changes.